The template editor's save, and the field dialog's sample preview, each build the template JSON by hand, with their own copies of every key name. The file reader also has its own copies. Nothing keeps the writers in step with the reader, so a renamed key or a new field can be saved in a way the decoder reads differently, and the sample preview can disagree with how a saved file decodes. I want one writer for the template document and one set of key names, used by the save, the preview and the reader, so all three agree.

Today TemplateRows::To_Json walks the row tree and assembles QJsonObjects directly. Packet_Object writes "packet_type" either as a number with a "name" or as an array of "T"/"name" pairs, and "total_size" with an optional "min_size" when the size cell is a range. Field_Array writes "num_byte" or "num_bit", "size", "name" and a nested "bitmap", then lets FieldMeaning's Write_To add the meaning keys. Loading goes the other way through DeviceTemplateFile::Read_Template, which has its own literal key names. FieldPropertiesDialog::Sample_Value builds a third copy of the same shape for its one-field preview packet. Nothing ties these copies to the reader.

The reader already produces a typed model: PacketTemplate, ByteFieldEntry, BitFieldEntry, TypeEntry. The natural fix is to have the editor fill that same model and give DeviceTemplateFile the matching writer, DeviceTemplateFile::Write_Document. The key names move into a shared TemplateKeys header that the reader, writer, linter and this file all use. I could have kept the hand-built JSON and only swapped the literals for constants. That would stop typos, but there would still be two encoders of the same structure, and the dialog's preview would still go around the writer. Filling the model means a saved file and a previewed sample go through exactly the same encoding.

So Type_Entries returns a list of TypeEntry, still pairing codes and names by position and dropping the surplus of the longer list. Packet_Template sets Is_Type_Array, the Types or Packet_Type and Name, and Has_Min_Size from Is_Range with Min_Size and Total_Size taken from the range pieces. It appends one Byte_Field per child. Byte_Field sets Has_Bitmap when the row has children and converts each child with Bit_Field. Meanings come from FieldMeaning::Of_Byte_Field and Of_Bit_Field, as before. To_Json becomes a loop into Write_Document. From_Json reads TemplateKeys::Packet_Data, and Adds_Meaning compares against TemplateKeys::Min_Size.

The edge cases all concern what the writer does with absent values. The old code emitted "data" only when a packet had children, and "bitmap" only for byte fields with children. It emitted "min_size" only for ranges and let Write_To emit only the meaning keys that were set. I still need to look at Write_Document to confirm it follows Has_Min_Size and Has_Bitmap, and that it leaves out an empty data array and unset meaning keys. If it does not, a save that changes nothing would add keys, and Adds_Meaning would report those among them that are `min_size` or whose value is not 0, empty text or an empty array. The model also carries Is_Empty and Has_Err, which the editor never sets. The writer probably should not write an error mark from the default, and that needs checking too. The type-list branch must not write a packet-level "name", which the old code did not.

Elsewhere, FieldPropertiesDialog gets a Meaning() accessor and builds a PacketTemplate for its sample, with Keys() returning Meaning().To_Json(). The linter and DeviceTemplateFile switch to the shared constants. Any other code still spelling the keys as literals probably wants the same treatment, and I should search for it.

A test should pin down that To_Json on a representative row tree gives the same document as before. The tree should include a single type, a type list with mismatched lengths, a ranged size, a byte field with a bitmap, one without, and a packet with no fields. Loading that document with From_Json should give back the same rows with no reported additions. The field dialog's sample for a byte field and for a bit field should decode to the same value it did before.